Zivadov and both ADelay effects each declare their own private struct pairing a float field with an apply member function. Each also repeats the same two-step store-then-apply body in setParameter. This boilerplate is duplicated across effects and can drift apart, so each effect should express its parameter bindings through shared parameter-table code instead.

Today Zivadov keeps a private Binding struct: a pointer to a float member plus a pointer to a void member function. Its setParameter looks up kBindings[index], writes the value through the member pointer and calls the apply function. The two ADelay variants do the same thing under the names Field and kFields. The logic is identical and only the class differs, so a template over the effect class in the params header fits naturally. A macro or a common base class would be the other options, but the entries are plain member pointers and a template Binding<Effect> keeps them fully typed. A helper templated on the array size then takes over the lookup, the store and the call.

In this file kBindings's type changes and setParameter delegates to the helper. The header drops the nested struct, and both ADelay variants change the same way, renaming kFields to kBindings. The helper does no range check, just like the current code. A test should pin down that setting each index stores the value in the right field and triggers its derived state, for example that speed changes the oscillator rate.